Laying out a label with a very long underlined line that ends in soft hyphens is far slower than it should be. Listing a shaped line's glyph runs takes seconds once the line reaches millions of characters, and such a line has its runs listed twice: once for the whole line and again for the characters before the trailing soft hyphens, which drawText does not show. The label layout also receives a full copy of every line's runs when all it needs is the fonts. Runs should be listed once wherever possible, and only the fonts should be handed out.

Today the LabelLine constructor calls `shaped.glyphRuns()` for the whole line and, when given a `QList<QGlyphRun>*`, copies that list out to the caller. The only caller, the label layout, uses it just to collect each distinct `rawFont()`. The runs then go to `QtUnderlines::InDrawingOrder`. For the Text drawing of a long underlined line that ends in soft hyphens, the piece ordering calls `shaped.glyphRuns(0, shown)` itself, because drawText shows none of those hyphens while QTextLayout shows the last one. On a line of millions of characters that is a second listing costing seconds, and it happens on top of the first.

The cause is that the two listings are made in different places, with no knowledge of each other. I want LabelLine to decide, once, which listings it needs and hand the right runs to the ordering, which then just keeps the runs it is given. I'll work out `shown` in LabelLine the same way: only for a Long line with an underlined font, trimming trailing `QChar::SoftHyphen`.

The key observation is where a single listing is enough. If the label's font does not support the soft hyphen, as `QRawFont::fromFont(font).supportsCharacter` tells, the hyphen that shows comes from a fallback font. The line is then of several fonts unless every glyph comes from that fallback. In that case I list the runs before the hyphens first and append the runs of the hyphens themselves. That yields the runs drawText uses and, probably, a usable list for the whole line, though its order may differ from QTextLayout's where fonts mix. The order is known to matter where the line is of one font, so if the joined list is empty or `OneFont` holds, I fall back to the full `glyphRuns()`. When the font does have the soft hyphen, I list the whole line first and list the shown part only if the line is trimmed and of several fonts. With one font the runs before the hyphens are the same as the whole line's, so no second listing is needed. The Text drawing gets `shownRuns` when trimmed and `runs` otherwise. Layout drawing and `QtUnderlines::Apart` keep the whole-line runs.

Instead of copying the runs out, the constructor will fill a `std::vector<QRawFont>*` with each distinct font, and the header and the label layout's `noteFonts` change to match. Memory also matters on these lines. Before chunking I'll clear `runs` and `shownRuns`, so the pieces hold the only references. `ChunkOf` will take its `QGlyphRun` by value and be passed `std::move(piece.run)`, so `setUnderline(false)` does not detach a shared copy. The emptiness check must then read `chunk.run.positions()`, since `piece.run` has been moved from.

Other parts need to agree with this. The piece ordering must stop listing runs itself. Its choice of which drawing to read and the memory estimate should account for the listing no longer being repeated, and that estimate probably needs to follow the new split.

Edge cases are a line made only of soft hyphens, where `shown` is 0 and the before-list is empty; a short line or one that is not underlined, which is never trimmed; and a fallback that supplies every glyph. Tests should check that long underlined lines ending in one or more soft hyphens, in a font with and without the hyphen and mixed with fallback text, give the same pieces, underlines, advance and ink as before. They should also check that the reported fonts match the distinct fonts of the runs, and that a line made only of soft hyphens still lays out.